When a target column spans 2 to 16 picture pixels, every column in the row is summed the slow way meant for the widest ones. Target rows whose columns differ in width therefore miss the faster sum that takes narrow columns of 2 to 4 pixels two at a time in one vector. I want each column summed by the fastest method that fits it, and the results must stay exactly the same.

Today the one entry point for these widths, accumulateBlockRow, takes the spans, blockWeights, blocks (1 or 2), wholeBlockColumns, count and pictureUnit. It sums every column as sumBlockRowAcross does, in the columns' own order. accumulateShortRow already handles columns of 2 to 4 pixels as sumShortRowAcross does, but its contract covers only rows made of such columns. A row that mixes widths has to fall back to the block path. Testing each column's width inside the loop would cost a branch per column and break the paired reads. Running separate passes would also fall short, because the AVX2 loop reads paired columns k and k + 1 for the first `paired` columns. So I group the columns once. The quad columns whose four lie within the row come first, then the block columns whose blocks lie within the row, then the rest, summed as sumRowAcross does. Since the grouping is the same for every picture row, the accumulators can simply keep that order. Only the final store changes, writing pixel i to out[columnOf[i]].

I bundle all of this into one struct passed by reference, so the call stays readable. accumulateRowAvx2 gains an Indexed template flag that swaps the contiguous stores for the scattered ones. It also copies its source locally, because the scattered stores would otherwise make the compiler reload it. Whoever calls this, probably the scaler setup, has to build columnOf as a permutation of all count columns. Columns near the row's end whose quad or blocks run past it must land in the rest group. The scaling documentation also needs a line saying that columns of 2 to 4 pixels go two in one vector. Tests should check exact equality against the plain per-column sums. They should cover mixed widths, blocks 1 and 2, columns at the row's end, and every combination of first row, finish and shared row.